When F9 opens the nodes panel, the keyboard stays with the page. Typing to filter the list runs the letter commands instead, so M and N jump to Main and Next, and the panel can't really be used without the mouse. The panel should take the keys when it opens: typing filters, Down moves into the list, Enter shows the chosen node, and F9 closes the panel and gives the keys back to the page. Separately, an AmigaGuide database names its nodes by their titles, so the panel should list those titles and let the filter find a node by its title or its name.

Today the nodes panel lists the nodes in reading order, filters them, marks the current node, shows a node on click, and F9 (or the menu item NodesPanelItem) toggles it, widening the window and then narrowing it back. The existing test covers all of that with the mouse and the action. Nothing says where the keyboard focus goes when the panel appears. Since the page keeps it, keystrokes meant for the Filter box reach the page's single-letter commands. A user pressing F9 and typing "men" would end up on Main and then Next rather than narrowing the list.

I want focus handled explicitly. Showing the panel through F9 puts focus in Filter. Down from Filter moves focus into List. Return in List shows the selected node, the same as a click. F9 pressed in List, or anywhere, hides the panel and returns focus to the page. I prefer this to filtering the letter keys on the page while the panel is open. That would spread panel knowledge into the page's key handling, and it would still leave the Filter box without focus. If the page's F9 handling sits on a shortcut, I need to check that it still fires when focus is inside the panel's widgets and that the shortcut context allows it.

For AmigaGuide, the displayed label of a row should be the node's title when it has one: from the quoted part of @NODE, or from an @TITLE line. Otherwise the label is the bare name, as with the node "third". The filter has to match both title and name, case-insensitively. "SECOND" should find the node named "second" whose title is "The second page", and "mEn" should find "Main Menu". I still need to check that the AmigaGuide reader keeps the title on the node. If it doesn't, that is the other piece to change. VisibleNodes should keep returning nodes, so callers still compare by node name.

Edge cases: a node with no title falls back to its name. Titles only replace the label, not the order. The filter matches on either string, so typing part of an internal name still works when a title hides it. Focus only lands in Filter when the panel becomes visible. Hiding returns it to the page rather than leaving it in a hidden widget.

The tests pin this down. One test loads a guide, activates the window and waits for it, because focus checks are meaningless in an inactive window; this needs QApplication for focusWidget. It then presses F9 on the page and checks that Filter has focus, types "mEn", and checks that the text landed, the node did not change, and only "Main Menu" is visible. It then presses Down and checks that List has focus, presses Return and checks that Main Menu is shown, and finally presses F9 and checks that the panel is hidden and the page has focus again. A second test writes a small three-node AmigaGuide file, checks the three labels, and checks that filtering by "SECOND" leaves exactly the node "second".